Downloads over the libcurl path can hang for a long time when a server stops sending partway through a body, or accepts the connection and never answers. Every request and probe should give up after a short period of silence, so that the download resumes or fails within a bounded time.

Today the transfer handle in RunTransfer and the probe handles from NewProbeHandle get TLS options through ApplyTlsOptions, but nothing makes them end when a connected server goes quiet. As far as I know, only connecting has a limit (60 s). A stalled body or a silent server can therefore hold a request open much longer than the restart logic around it expects. I want one shared rule in this header: kStallSeconds set to 5, and ApplyStallRule(CURL*), which returns a CURLcode so it can be OR'd into the options like the TLS helper. A request that receives nothing for that long should end with code 28. Because libcurl averages speed over the last few seconds, a stall right after data can take up to about twice as long to be noticed, and I will say so in the header comment.

Once probes can time out, Start must not repeat a first probe that got no answer at all. The second probe is the same request and would cost another stall period, so I will guard that path with m_ProbeFailure == 0. Tests should cover two cases. First, a body that stalls midway should resume with the correct Range and the right MD5, within a bounded elapsed time. Second, a silent server should end both downloaders within a budget: the single-connection one after repeated code-28 attempts, and the multi-part one right after its probe fails.